The JP2 box walker loses boxes when a nested container level ends with a few stray bytes (fewer than a box header) after its last box. For example, a jp2h that holds another jp2h plus three trailing bytes, followed by a top-level colr box: that colr is not reported. The walk should resume at the right outer level, just after the container it finished, so that the methods from both colr boxes come out. Wrong resume points lead to misreading data as box headers.

Today `parse_jp2_boxes` keeps a stack named `enclosing` that holds only the end of each enclosing level. When it enters a jp2h or jp2c box, it pushes the parent's end only if at least `kBoxHeader` bytes remain after that box. When a level finishes, it sets `position = end`, which is the end of the box just walked, and pops the next end. That is only right when the popped entry belongs to the direct parent. When an intermediate level was skipped because it had fewer than a header's bytes left, the popped end belongs to the grandparent. The resume position is still the end of the innermost box, so the walker starts reading inside the skipped level's leftover bytes, treats them as a header against the grandparent's end, and misreads or drops the grandparent's remaining boxes.

I still want to skip levels with too little room, because that is what bounds the stack by the data length. So each entry has to record its own resume point as well as its end: the end of the box being entered (`box_end`) together with the parent's `end`. Popping then restores both values directly. With that in place the `descended` flag is no longer needed, and descending can simply `continue`.

The comments need rewording so they describe the new entries. A table test should cover the failing shape: a jp2h wrapping another jp2h that holds a colr, with three trailing zero bytes inside the outer jp2h, then a top-level colr. It should expect methods 2 and 3. The existing cases, such as a bad box inside jp2h ending only that level and an inner box past its parent's end, should keep passing.